The Getting Started window gives no way into the user manual. A new user has to close it and then hunt for the manual in the Help menu. The window should offer a User Manual button that closes it and then opens the manual.

Today the dialog has two controls along its bottom row. One is the hide-this-window checkbox and the other is the Continue button. Continue calls OKButton_Click on the StartupWindow core and then accepts the dialog. The core is where the choice belongs, because MainForm::Form_Load builds the window, shows it through startupWindows_, and then continues. So I give the core a cmdUserManual_Click that records the request and marks the window closed. Form_Load then runs ShowGettingStartedHelp when userManualRequested() is true. The dialog itself does not open help. That keeps the fake-driven tests able to check the outcome without a real dialog.

In the dialog I add a button whose caption comes from cmdUserManualCaption, so the accelerator text lives in one place. I set autoDefault to false so that Enter still means Continue. The button sits after the stretch and before Continue. I give it an object name so tests can find it. A test should check that the manual opens only after this button is pressed, and not after Continue.